On X11 under KWin, the About window can be minimised: it shows a minimise box, and minimising it takes the main window down with it. A small window of the program's own should never be minimisable. It should also keep having no task bar button of its own.

Today the interface offers `foraDaBarraDeTarefas`, which only keeps a not-yet-shown window off the task bar. On X11 that means marking it skip-taskbar. On the other platform it does nothing, since an owned dialog has no task bar button there anyway. The trouble is that KWin treats a transient dialog that takes the focus as minimisable. It gives it a minimise box and minimises the main window along with it, whatever the window's hints say. So skipping the task bar is not enough.

I am widening the operation's meaning rather than adding a second call. It now covers a program's own small window, with no task bar button and nothing to minimise it with, and I am renaming it `janelaAuxiliar` to say so. On X11 the window's type becomes `Qt::Tool`. Changing the flags recreates the native window, so I call `winId()` right away, before the skip-taskbar request and before `frmSobre` centres and positions it. On the other platform the call stays empty, because a fixed dialog border already has no minimise box. The test double and `frmSobre` follow the rename. The test should still record the About window as passed to this call.